Several test files no longer match the project's formatter output. There are one-line function bodies, lines that run past the column limit, and trailing comments and table columns that have drifted out of alignment. Any later edit to these files picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that the test sources are laid out exactly as the configured formatter would lay them out, with no change to behaviour or to what is tested.

In this test file, two trailing comments in ClicksThatStillGetTheItem carry extra padding before the slashes. PrintTo for TitleCase is squeezed onto one line. The MacRoman TitleCase entry in the HostTitle instantiation runs long. The other test files have the same kind of drift: single-line function bodies such as Prefs and SetPrefs, over-long EXPECT_EQ calls, and case tables whose comments and columns are no longer aligned. The style config probably forbids short functions on a single line and sets a column limit that these lines exceed. That config still needs a look, but the consistent pattern suggests it.

I want the formatter to produce the layout instead of me adjusting lines by hand, so the files stay stable the next time it runs. Reformatting by hand risks a layout the tool would immediately undo. I will not touch any string literal, expected value, or test name.

This needs care in one spot. The MacRoman case builds std::string("Caf\xC3\xA9\0", 6) with an explicit length so that it keeps the embedded NUL. Wrapping it onto a continuation line must leave the literal and the length exactly as they are. The "Fits29" and "MissingKey" cases depend on embedded NULs in the same way.

No new test is needed, because behaviour does not change. The existing suites passing unchanged, together with a clean run of the format check, are what confirm the result.